A round's final score only reaches the high-score table after the game-over banner or the finish panel plays out. If the player quits, goes to the menu, or the game is saved and closed during that time, a qualifying score is lost. A score should be kept as soon as the round ends, whatever the player does next.

Today the game only checks the score when it leaves the screen. Both stepShown and finishGame compare currentScore() with lowestHighScore(), then pick either the name entry or the main menu. Before that point the score is just a number on the round. A round that is lost in loseRound or in settleForSave, or that finishes in clearLevel, therefore stays out of the table until the banner or panel has run out. Any exit before then drops it.

My plan is to enter the score at the moment the round ends. I will add scoreEntered, scoreQualified and enteredScore to GameScreen, plus two helpers: enterScore, which runs only once per round, and screenAfterRound, which picks the next screen. start() resets the flags. A won round is entered with its time bonus already added, which is what the finish panel's button will later add. The once-only guard keeps finishGame from entering that score a second time. A zero score is never offered. Tests should cover several things: a score that has to survive leaving during the banner; a single entry per round; the name entry opening only when the score qualified; and a finished round whose entered score includes the time bonus.